The engine-parameterised test suites each carry their own copy of the setup and teardown logic. That logic resets the message writer, trace levels, global SQL flags and session, opens an engine session, skips when the engine is unavailable, and connects. The copies have drifted apart. The statement tests never reset the session settings and do not clear the error message the same way. Every suite also re-declares its own exec/select helpers and engine-name printer. I want one shared fixture for engine-parameterised tests, so every suite starts from the same clean state and new suites don't copy boilerplate.

Today UlSqlStmtTest and UlNameTabTest both derive directly from TestWithParam<const char*>, and each writes its own SetUp and TearDown. UlSqlStmtTest resets the msgwrite, trace and global flags, but it never calls ul_sqlresetsession. UlNameTabTest resets the session but does not clear the error message, and it tracks connection state with a connected_ flag. Each suite also keeps its own EngineSession member, and the nametab file defines a free engineName function for INSTANTIATE_TEST_SUITE_P. The shared test utility file already holds CollectRows and EngineSession, so that file is the natural home for a common base.

I'll add a fixture there, SqlEngineTest, that does the union of the resets: msgwrite, trace levels, global flags, session, and the error message. It then opens the session, calling GTEST_SKIP with the reason when the engine is unavailable, and asserts a quiet connect. TearDown resets flags, session and msgwrite. The fixture owns session_ and exposes a static engineName. I'll move exec and select in too, making them static. exec can delegate to ULSQLStmt::run instead of the hand-rolled prepare/execute. I expect run applies the prepare bits of the mode the same way, but that needs a check against run. I need ulsqlaux.h, ulsqlutil.h and ultrace.h for the reset and conversion calls, and I'll use ul_utf16to8 directly rather than each suite's local u8 helper.

Subclasses that extend SetUp must call the base first. Because GTEST_SKIP and ASSERT only return from the base method, subclasses then need to return early on IsSkipped() or HasFatalFailure(). In UlNameTabTest, the connected_ flag gives way to ul_sqlisconnected() in teardown, since a skipped test never connects. mustExec and the table helpers stay in UlSqlStmtTest. The existing parameterised tests, which skip on every unavailable engine, are what pin this down.